The simulated configuration flash and JTAG pins act in poll counts, not time. Page programs and bulk erases should stay busy for their data-sheet durations on the SDK clock, whether or not the host polls. The JTAG side also needs the current time, so pin driving has to carry it.

In PinRouter::Apply, the decoded pin word (or the released pins when the host does not own them) drives the flash with nCS, DCLK and ASDI. When the host owns the pins and a JTAG sink exists, it then drives JTAG with only TCK, TMS and TDI. Apply already receives nowNs, but the JTAG path never sees it. The flash is moving from busy-poll counters to a busy-until time. Its constructor now takes nowNs, which probably means the router builds it with the current time. The JTAG interface gains a time parameter so its side can be timed the same way.

My change here is small: pass nowNs into m_jtag->Drive, keeping the hostOwns and null checks as they are. Every JtagPins implementation has to take the new parameter, including the recording stub in the tests. The tests should check that JTAG drives still record the same tck/tms/tdi bits, and that nothing reaches JTAG when the host does not own the pins.